Saving a terrain mesh still reports write failures through a shared CP932 error string and a true/false result. The window, the command-line tool and the tests each read that global back after the save. Save failures should instead arrive as errors carrying their own message, and the window should still show a failed write to the user.

Today OutputSUF runs the save in runInBackground and records a bool from SaveMeshExport or SaveSufMesh. Afterwards it reads vesk::SufError, converts it from CP932 and shows it. That global is written on the worker and read on the UI thread. Refusals such as an empty mesh for glb already throw talorin::Error, so callers have to handle two failure channels. Once the savers throw talorin::Error of kind Io for write failures, the bool and the global both go away here. I catch talorin::Error around runInBackground and show e.what() through m_dialogs.error, since the message is already UTF-8. I still need to confirm that runInBackground rethrows the worker's exception on the calling thread.

I rethrow any error whose kind is not Io, so refusals reach whatever handles them further up and are not shown as a failed write. I catch right here, not higher up, so the failed write is reported before any close the user asked for while the save was running is carried out. The command-line Generate loses its bool and fallback message too, and lets the throw carry the message. Tests should pin down the exact Japanese text of the Io error for a too-large file and a missing folder, that the old file is left intact, and that nothing is thrown on success.